The grid tests type a cell's text straight into the grid's model, so the key filters, typing patterns and list editors that users actually meet are never exercised. Whenever a window's view shows the grid, typing in a test should go through the cell's own editor, exactly as a user's keystrokes do. Grids that no view shows should keep working as before. Test data, such as the money values, must then be what a user would really type, so the tests check the real behaviour.

Today `DriverGrade::digitar` calls `setData` on the model with the text, and only `digitarNoEditor` opens the cell's editor and sends keystrokes. So nearly every test skips the editor. One fixture, the one for issued invoices, shows the cost: it opens the value cell by hand, finds the `QLineEdit`, selects all, sends key clicks, closes the edit and flushes deferred deletes. I want `digitar` itself to find the `VisaoGrade` that shows this grid, by scanning `QApplication::allWidgets` and comparing `grade()`. If it finds one, it types through the editor. If not, it falls back to a model write that keeps a separate, clearly named entry point for values the test treats as already stored. Then that fixture collapses to one `digitarNoEditor` call.

Some editors need care. A non-editable combo takes no typing, so I pick the item matching the text by data or by display text, then close the cell. Only when nothing matches do I key the text in, so the list's own search can act. After closing any editor I flush `DeferredDelete`, as the event loop would, so the next cell doesn't find a stale editor.

Routing through the editor means money values like "1.000,00" are now typed one key at a time. The grouping dot is probably not what a user types, or not what the value editor accepts. So the data across the invoice, coupon and subcontract tests becomes "1000,00" and "1234,57", and the expected cell texts follow. The tests should still confirm, store and refuse exactly as before, now with editor-typed input.